With ConfirmWrites on, a silent (-silent) run that writes to a live controller, such as a macro PUSH, still asks the "are you sure you want to modify the device?" question, and nobody is there to answer it. Such a run should decline the write and print the question and the reason on standard output. The controller must stay unchanged.

Today OnDumpAll, WriteParamOnline and PushSelection each guard their write with the same inline check: if host.ConfirmWrites() is set, they call host.AskYesNo(kConfirmWriteText) and stop unless it returns IDYES. In a silent run that still goes to the host's box. A script gets no clear answer and no reason line. I could make AskYesNo itself answer No when ConsoleMode is set, but that would hide the reason, and other yes/no questions may need different handling. So I'll add one helper, WriteConfirmed, and use it at all three call sites. It returns true when the option is off. Under ConsoleMode it prints kConfirmWriteText and a new kConfirmWriteSilentText line through PrintMessageLine and returns false. Otherwise it asks as before.

The new text names the option and "ConfirmWrites" so the user knows what to turn off. For ConsoleMode to hold early, main probably needs to set it once -silent is parsed. A unit test should set confirm on and yesNo to IDYES. It then checks that OnDumpAll and WriteParamOnline both return false, print exactly the two CRLF-terminated lines, ask no question, send nothing, and leave the parameter value alone.